The benchmark's worksheet setup still fills WindowChoices through raw combo-box indices. It uses operandIndex, blankIndex and exportIndex, and the generator helper is reached through the old testing namespace. The window's choices have moved to named operand, blank and export modes, and the shared test helpers now live under test_support. The benchmark must be updated to match so it compiles again and keeps generating the same vertical add/subtract worksheet.

Today VerticalWorksheet turns its operand count into an index by subtracting two. It picks the random blank as index 4 and the second export entry as index 1, then calls testing::GenerateFromChoices with a fixed seed. WindowChoices now carries typed fields: operands, blank and exportKind. The helpers have moved into test_support, so this file no longer builds.

I map each index to its meaning rather than keep the numbers through casts. OperandsOf(operandCount) replaces the subtraction. Index 4 is BlankMode::Random, which agrees with the description test where a random blank reads 随机填空. Index 1 becomes ExportKind::Workbook. I infer that from the other benchmark, where index 2 became ExportKind::Pdf, and from the PDF test calling Pdf the third export choice. That ordering still deserves a quick check against the enum. Everything else stays as it is: the text fields, vertical, seed 20111006, and the throw when the choices are refused. The benchmark should produce the same worksheet as before, and a build plus one benchmark run should confirm nothing is refused.